Clicking the status message field in the console does not clear it. The status command is currently listed only as a waiting command, described as "kasowanie pola statusu", and has no real handler. A stale message such as a missing-advert-list warning therefore stays on screen. A click on the field should ask "Czy skasować pole statusu?" and show the current text. On yes, it should clear the field, log what was cleared and refresh the display. On no, the field stays as it is.

At present KomStatus appears in KomendyCzekajace, next to entries like the playlist hour cursor and the multitrack timeline. It is a placeholder saying the action is still to be written, and ZarejestrujObslugi registers nothing for it. I will drop it from that list and register a real handler on the Dyspozytor for the single command KomStatus. The handler reads s->Komunikat first and passes that text as the second line of the Decyzja question, so the user sees exactly what would be erased. If the answer is not WynikTak, it returns early and changes nothing. Otherwise it logs "Skasowanie statusu: " followed by the text, clears Komunikat and calls Wyjscia().OdswiezKomunikat() so the screen matches the engine.

The handler must capture the text before clearing, so the log line still names what was erased. The test should loop over both answers, no and yes, clicking the middle of the message field's rectangle each time. It checks that the question carries both strings, that Komunikat is empty only after yes, and that the log entry appears only after yes. That means the test fixture has to turn logging on and point it at the test folder.